In the text block line-layout code, the branch that sizes an empty line packs two assignments into one statement with the comma operator. It is easy to misread and fragile to edit. It should be written plainly and say why it exists, with unchanged layout results.

Right now, when `lineStart == end` the line has no items, so the loop that takes the max of each item's `f.ascent()` and descent runs zero times. The only thing giving the line a height is the `if` that copies `ascent()` and `descent()` from `styles_[size_t(style)].font`. Both assignments sit in one unbraced `if` body, joined by a comma. That works, but it reads like two separate statements. Someone adding a line break or a third assignment could easily leave `line.descent` unconditional. That would quietly override the descent of non-empty lines before the max loop runs.

I'll put the two assignments in a braced block, one statement each, with a short comment saying an empty line is as tall as its run's font. The condition, the values and the order stay exactly the same, so this is purely about readability. Nothing else should need to change. Existing layout tests should pass as they are. A test worth having, if one doesn't already exist, is that an empty line (for example between two consecutive newlines) gets its style's font ascent and descent and not zero.